Several declarations in this header describe functions that do not behave the way their prototypes and comments say. The OS-name lookup claims to report whether the device is a tape. The remote-port SCSI address lookup takes an address record, and the LUN mask query takes a config record, rather than what the functions actually produce. The sender's note omits when the instance number is written and what the payload must hold. Callers coding against the header pass the wrong types or read flags that mean something else. I want the declarations and comments to match the real behaviour.

Today the header declares tval_get_osname with a trailing int *is_tape and says it is set to 1 for a tape. tval_rport_get_scsi_address is declared to fill a tva_rport_scsi_addr_t (host, bus, target, lun), and tval_fcpim_lunmask_query is declared to fill a tva_lunmask_cfg_t. The comment on tval_ioctl_send says it puts the instance into tvad_num and sends size bytes, with 0 meaning the whole request buffer. I am treating the implementations as the truth and the header as having drifted from them. Those definitions still need a check before I rewrite anything.

As I understand what the functions do, tval_get_osname writes the /dev name and sets its last out-parameter to 1, meaning the number of names found, not a tape flag. So I rename that parameter to name_count and the buffer parameters to name and name_len, and I describe it as covering any node. The remote-port lookup returns host, bus (channel) and target through three uint32_t pointers and gives no LUN. It fills them only when the payload status is 0, so callers must not read them otherwise. The LUN mask query copies the whole tva_ioctl_fcpim_lunmask_query_t payload out, status included, so it takes that type.

I could instead keep the old record types and adapt the functions to them. That would change behaviour under existing callers and means defining or keeping structs that probably serve no other use. Making the header describe reality is the smaller and more honest change. For tval_ioctl_send, I spell out that tvad_num sits at offset 4, so the helper does not suit tva_ioctl_log_t. When size is 0 the whole request buffer is sent, so the payload must then be a full buffer.

Every caller of tval_rport_get_scsi_address and tval_fcpim_lunmask_query must be updated to the new argument lists. The definitions must agree exactly, or the build will catch the mismatch. I also need to check whether tva_rport_scsi_addr_t and tva_lunmask_cfg_t are still used anywhere, and remove them if not. A test should pin three things. The address outputs stay untouched when the payload status is non-zero. name_count comes back as 1 for both a disk and a tape. The lunmask query copies out the full payload, including its status.